When the identical-QSO check in the contest window cannot run because the database query fails, the QSO probably goes through unchecked and with no message. The failed check should refuse the QSO and tell the operator why, quoting the database engine's own error text.

Form4::QSOIdentico compares a new contact (call, band, mode, exchanges, date, time, contest from Label2) against the rows in Tabla2. When that query fails, it probably falls through as if no match were found, so a failure reads as "not identical" and the contact is accepted silently. The consequence is that a broken or locked base lets duplicates into the contest log, and nobody learns why. I'll check the query's result. On failure, the method shows one dialog carrying the engine's error text and returns true. I return true rather than false because refusing a contact the operator can re-enter costs little, while a silent duplicate corrupts the log. Other failures in the project reach the operator in the same way, a sentence followed by the engine's text.

The test should force a real engine failure instead of mocking one. Renaming Tabla2 does that. The test then pins down three things: QSOIdentico returns true, exactly one dialog appears (the failure is reported once, not once per field or retry), and that dialog contains "no such table: Tabla2".